The presort of a supplier file computes its progress percentage with its own small tracker, which divides on every record. That cost is noticeable on large files. It also repeats work the rest of the import already does in shared code, and so does its handling of "\r\n" read in text mode. The presort should report progress the same way as the other line-by-line passes: 0 at the start, then each change of whole percentage. It should not pay a division per line. The line-end rule should live in one place, and the output file must stay byte-for-byte the same.

The presort keeps a local Progression class. It holds a reference to the caller's std::function, reports 0 when it is built, and on every Avancer it computes fait * 100 / total and reports when the value changes. Both passes use it: LireCles and the copy loop in PreTrierFichier. The subscriber pass already has a class, ProgressionParLignes, that reaches the same percentages through SuiviProgression. It only recomputes when the position crosses a precomputed threshold. That class was local to another source file. I am moving it next to SuiviProgression in the shared header, which the presort probably reaches through import/RunHelpers.h, so both passes can use one implementation.

I am not keeping the presort's own class and just caching a threshold in it, because that would be a second copy of the rounding argument behind ProchainSeuil. Instead, a small factory function in the anonymous namespace builds the shared tracker from the options. The shared class takes the callback by value, so the factory copies options.progression. If the callback is empty, it substitutes a no-op lambda. It calls it with 0 once, to keep the old "0 at once" behaviour, then hands it over. One edge case still needs a look. The old class stayed silent past 0 when the total was zero or negative. The new one, for a non-positive length, sets the threshold to position + 1 and defers to SuiviProgression, so I should check what that class reports for an empty file.

The line reading in EnregistrementSuivant strips a '\r' before the line feed by hand, because a text-mode read turns "\r\n" into "\n". The record preparer does the same in PreparerLigneSuivante. I am putting this rule into one inline helper beside TexteLigne: the count of characters before the line feed, less a trailing '\r'. In the presort I keep the guard that the feed lies inside the buffer, and I use zero when it does not. Length limits stay the same: the record fits when the characters before the feed plus one do not exceed kLigneEnregistrement. A lone line feed is still skipped, and the text is still cut at the first zero byte when that comes earlier.

CopieParLots keeps three parallel per-group arrays: debuts_, octets_ and suites_. debuts_ is set to the same position as suites_ when a lot is laid out. suites_ then advances past each record placed, so by the time the lot is written, suites_ minus octets_ gives the start again. I am dropping debuts_ and computing the start at write time, which removes one array to size and keep in step. The comment on the members has to say what they mean now.

Elsewhere, MemeCode moves to its own header so the code table can share it in place of its private word comparison. One file also stops including PreTriFichier.h. That is not this file's concern, but the build should confirm that nothing still depended on it.

Tests should pin down several things. The sequence of percentages reported by both passes, for a file read forward, must match the old exact division, including 0 first and 100 at the end, and with no callback given nothing should break. Lines ending in "\n" and in "\r\n", lone line feeds, a line at exactly the record limit and one just over it, and a zero byte inside a line should each give the same records as before. The copy should come out identical across several lots with many groups, where starts computed from the ends and sizes must land on the right bytes.